Hashing a large file cannot be stopped part way. The progress callback only reports bytes read, so a long fingerprint or split runs to the end even after the user gives up. Progress reporting should be able to ask the reading to stop, and the failure should be clearly reported as a cancellation.

Today `BytesRead` returns void. `ReadAndHash` and its stack-buffer fallback call `on_read(got)` after each read and keep going until end of file or a failed read, so nothing on the caller's side can end the loop. I am changing `BytesRead` to return bool, where false means stop. I am not adding a separate flag for the loop to poll, because the callback already runs on the caller's thread after every read. Stopping should look like a failed read: return false with the last-error value set to a new `kErrorCancelled` (1223). That way callers that already handle a false return need nothing new to tell a stop apart from other failures.

The header comment needs to say this. Bytes handed to `hash` before the stop have been hashed, and the helper thread still has to be waited on, so `hash` has returned for the last time before the function returns. In the threaded path I set `complete` and `error` and break, so the existing wait-and-drain runs. In the fallback I call `SetLastError` directly. `ByteProgress::on_bytes` also returns bool and has to be passed through. Every caller that supplies a progress callback probably needs to return true, and each one still needs a look. Tests should check four things: a stop after the first read returns false with `kErrorCancelled`, exactly the bytes already read are hashed, both the threaded and fallback paths behave the same, and a callback that always returns true still reaches end of file.